When the icon service stops accepting the access token of a signed-in user, for instance because the service restarted and forgot the tokens it issued, the app reads the refusal as an ordinary failure. It shows "Vexelworks answered with an error." with a Try Again button, and Try Again fails the same way every time. The user stays stuck until they sign out by hand. A refused token should end the session instead. The stored token is dropped, the user is told the session has ended, and the connect view appears so they can sign in again. Other server errors should still offer Try Again.

Today a search whose request fails ends on the not-found view. That view carries a failure, a text starting "Vexelworks answered with an error.", and a visible retry button, whatever the status was. A 401 gets this same treatment even though it means the access token is gone for good on the service side. Retrying cannot help, and nothing clears the token or the user. The app believes it is signed in while every request is refused.

The fix belongs in the auth store, not in the search view. The store receives a SessionEnded action carrying the refused token and, if that token is still the stored one, deletes it, clears the user and notifies subscribers. Any 401 from the API client, such as the one IconList sees when loading a page, then leads there. The app delegate reacts by showing the connect view with a fixed text, which I'll expose as AppDelegate::kSessionEndedText. I prefer this to a special case for 401 in the not-found view, because that would leave the token stored and the app state wrong.

The edge cases come from timing. A request sent with an old token can come back refused after the user has already signed in again. That refusal must not end the new session, so the store compares the refused token with the stored one. It must also do nothing once nothing is stored. The store test covers both cases, and I still need to check that the store comparison really works that way. The 500 case must keep its old behaviour. The not-found view stays with Try Again, and both the user and the token remain.

In this Xvfb test I want the whole path through the real UI against the dev service. First, a 500 fault on /macos/search/icons shows the error text and retry while the user and token are kept. Then I clear the faults and call vx::devservice::revokeAccessTokens(), which is why the IconAPI header is needed. A search for a new term then has to reach the service; waiting for the request count to grow makes sure the refusal really happened. After that the connect view should appear with kSessionEndedText in its error label, be usable, and show no user and no stored token. Last, opening a good sign-in link must bring back the search grid with a cleared error text and a token different from the revoked one.

The screenshots at each step record what the user sees. If the connect view never appears, the assertion message should print the not-found text, so a regression that falls back to the old error is easy to recognise.